The host table only takes raw datagrams and parses them itself. The caller that already reads a datagram into a message to route it therefore has to hand over bytes that get parsed a second time. Refusals are counted in a struct of its own per reason, and a reply never says why a request was dropped. Duplicate records left by a client restarting on the same machine are removed only when someone calls the sweep by hand.

What I want instead:
- The host accepts an already-read message.
- Each reply reports why the request was refused, using the shared drop reasons.
- Duplicates are swept by themselves a fixed time after they appear, driven by the caller's clock.

Right now `HostTable::handle` does all the parsing itself. It calls `readHeader`, checks that the kind is `Kind::ToHost`, calls `identify`, checks `lengthFits`, and then decodes the member entry straight from `datagram.data() + HeaderSize`. Each failure bumps a field of `HostDropCounts`: `malformed`, `rateLimited`, `notAMember` or `sourceFull`. The reply only carries the sends and `leftNames`. A caller that has already run `readMessage` to route a datagram cannot use that result here and has to pass the bytes again. It also cannot tell from the reply why nothing useful came back. The only sign is a change in the counters, which is what the fuzz harness compares against.

I'll split the entry point. A new `receive` takes a `WireMessage` and does the real work: rate limiting, membership checks and the switch over the message. It reads the entry through `readEntry(message)` and the ids from `message.header`. `handle` becomes a thin wrapper for tests, benches and fuzzing. It calls `readMessage`, and if `handlerOf` says the message belongs to `Handler::HostTable` it forwards to `receive`. Otherwise it records `UnknownMessage` for a well-read message or `dropReasonOf(read.fault)` for a bad one, and still advances `lastNow_`. `receive` checks `handlerOf` again, because outside callers may pass any message. A small `refuse` lambda sets `reply.dropped` and adds the reason to `drops_` in one place. That keeps the reply field and the count from drifting apart, and that pairing is the invariant the fuzzer can now assert. The counters become the shared `DropCountsByReason` keyed by `DropReason`, so the host and the member side count refusals the same way.

One subtlety: `reply.dropped` is set even when the Ack has already been queued. That happens on the not-a-member path and the source-full path, since the Ack is pushed before those checks. So "dropped" means the request was refused, not that nothing was sent. The header comment has to say so. The rate-limited path still returns before the Ack, so a rate-limited request gets no reply at all. A join into a full roster is acknowledged but records no drop reason. I'm keeping that behaviour as it is, not redesigning it here.

For the duplicate sweep I want a timer, not an immediate sweep on join. Sweeping at once would remove the record a restarted client just got, possibly before the old one has gone quiet. After a join is entered or updated, if no sweep is pending and `holdsDuplicates()` finds two records that are the same machine, I set `sweepDue_` to `now + DuplicateSweepMs`. That is 256 member ticks of 200 ms each. `advance(now)` bumps `lastNow_` and does nothing until the deadline, then runs `sweepDuplicates`. That in turn resets `sweepDue_` first, so a manual sweep also clears the pending deadline. `holdsDuplicates` is quadratic over the roster, but the roster is bounded by `MaxGroupMembers`, and it runs only on joins that pass rate limiting. Because I only arm the timer when none is pending, a second duplicate does not push the deadline out.

Other places need updating too. The header must declare `receive`, `advance`, the new `nextDeadline` mentioned in its comment, the `dropped` field and the constant. It also switches its include to `message_route.h`. Tests that read `dropCounts().notAMember` and similar become `count(DropReason::...)`. The fuzz harness reads messages and calls `dispatchMemberMessage` rather than the datagram form, and it checks that `limited` matches `reply.dropped == DropReason::RateLimited`. Whatever owns the host socket probably needs to call `advance` at the deadline. That still needs a look.

Tests should pin down several things. Every refused request reports exactly the reason that was counted. A garbage datagram reports its read fault, and a well-formed message meant for another handler reports `UnknownMessage`. The duplicate sweep does not happen before `DuplicateSweepMs` but happens at it through `advance`. A roster without duplicates arms no timer.